When a file is replaced with a backup requested, the backup is always the previous version itself: a hard link to it, or a flushed copy of its bytes. Callers such as saving a sealed notebook probably need the backup to hold something else that they derive from the previous version. One example is that version in the form the notebook is now kept in. Callers need a way to decide what the backup holds, given the previous file open for reading. When they decide nothing, today's behaviour must stay, and the backup must keep the same crash guarantees and the old file's mode.

Today `keepBackup` loops, trying `linkCheckedFile` to hard-link the open previous version under a temporary name in the backup's folder. On some errors it falls back to a copy through `createTemporary`, then renames the temporary onto the backup name. `ReplaceFileContents` calls it once the new contents are written and named, and before they are renamed onto the target. So the old bytes end up under the backup name, and the caller has no say over what the backup holds.

I will add an optional callback to `ReplaceOptions`. It is given the previous version's fd and returns either replacement bytes or nullopt. `ReplaceFileContents` runs it only when a backup is requested, and passes the result into `keepBackup`. When bytes come back, the link loop is skipped entirely. The header promises the backup is then never a link to the old file. Instead the bytes go through the same route the copy takes: a created temporary, `keepMode` from the old stat, `writeAll`, `nameTemporary`, then the shared rename. A local guard unlinks the temporary if anything throws before it is renamed. Nullopt keeps the link-or-copy path unchanged.

I am reusing the temporary-and-rename route rather than writing to the backup name directly, so a killed save still leaves a complete backup. Edge cases need a look. The callback reads from `existing`, so I must check that the later link or copy does not depend on that fd's offset; the copy probably reads by position, but I need to confirm it. If the callback throws, the new temporary `tmp` has already been named, and I must confirm it is removed and the target left untouched. A test should pin down four things. Returned bytes become the backup with the old mode, on an inode different from the old file. Nullopt still links where the file system allows. A throwing callback leaves no backup, no stray temporary, and the target unchanged. A successful save leaves only the new contents under the target.